Today a snapshot is written to disk by the frame painter itself, in the middle of a paint. If the snapshot folder sits on a disk or share that is slow or stops answering, the live picture freezes, and so do closing the window and disconnecting, until the write returns. A snapshot should be handed off so painting goes on at once. Every requested snapshot should still be written, in the order taken, once the disk answers again. The result should be reported in trace.log and in the main window's status line as before. Past a small backlog, a new request should be told straight away that it was not saved.

Right now CFramePainter::Paint handles a snapshot request inline. It reads the folder from the settings, calls SaveSnapshot on the painted picture, passes the result through ReportSnapshot, writes the trace line, and shows the notice on the main window through m_pMainDialog.load(). All of that runs on the paint thread, so a blocked write blocks the paint and everything waiting on it. The fix is to copy what SaveSnapshot needs into a SnapshotJob (folder, a copy of the picture bytes, width, height, format) and pass it to a handover function that the painter receives in its constructor. That way the painter knows nothing about threads.

The writer side keeps a mutex-guarded deque and a running flag. It starts one worker thread only when a job arrives and none is running. The worker drains the queue and, when it finds the queue empty under the lock, clears running, closes its own handle and exits. There is no long-lived worker and no condition variable. Deciding to exit under the same lock that Take uses means no job can be stranded. The queue lives in a shared_ptr that the thread captures, so the SnapshotWriter can be destroyed while a write is still held. The program's end waits for the thread rather than dropping jobs, because the user asked for each one. Reporting moves into a helper that writes the trace line and shows the notice. That helper now runs off the paint thread, so it uses m_pMainDialog.Acquire() instead of a bare load(), and the painter's own window access changes to match. How Acquire holds the window alive still needs a look.

Edge cases. When the queue already holds kMostWaiting jobs, the new job is refused with a count of how many still wait. If StartThread fails, the job just pushed is taken back off and refused with "no thread could be started to write it". In both cases the report is produced outside the lock through ReportSnapshot with an empty file, so the user sees it at once.

Tests need rework. The session-teardown test used to hook the window's notice to end the session mid-paint, but the notice now comes from another thread. The hook moves into the handover lambda, which calls Take and then an onSnapshot callback. The JPEG test has to wait for the writer's notice before it checks the file. The live-window fixture, which probably moves out into a shared header, also has to join the writer's thread at teardown.